The source no longer matches the project's formatting rules: some statements run past the line-length limit, and some comments and case labels are misaligned. The code should be brought into line with the formatter so that a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

In the loading-frame picture test, the loop that fills the 4×4 texel grid with red, green, blue and white quadrants has its inner for statement and its assignment on a single line. That line is longer than the project's column limit, so the formatter flags it. Other files have the same kind of drift: over-long loops, constructor initialiser lists, misaligned trailing comments and indented case labels. This looks like one pass of the formatter over the whole tree, not piecemeal edits.

My fix is to move the assignment onto its own indented line under the inner for, which is how the formatter wraps a braceless loop body. I do not add braces or restructure the ternary, so the texel layout and the expected colours at each sample point stay exactly as they are. Nothing changes behaviourally. The existing tests should pass unchanged, and the formatter check should report nothing for this file.